Each sample slot today plays and exports the whole source file. There is no way to cut off leading or trailing silence, or any unwanted part at either end, short of editing the file in another program. Users want to trim a slot inside the editor. They should be able to drag start and end handles on the waveform, double-click a handle to reset it, use "Trim silence" and "Reset trim" from the slot's menu, and hover to see how much of the source is kept. The preview should play only the kept part. A trim should survive a channel change or a file that changed on disk, but not loading a different file.

The slot component's preview today feeds the transport straight from an AudioFormatReaderSource wrapped in a MonoViewReader. Painting draws the thumbnail and a red play line placed at the transport position as a fraction of the total length. Mouse handling only opens the popup menu. The slot in the document does have trimStart and trimEnd, keptRange and isTrimmed, and BankDocument::setKeptRange, but nothing in the view sets or honours them. A trim therefore has no effect on what the user hears or sees.

For playback I want a thin source between the transport and the reader source, KeptPartSource, whose range I set from slot.keptRange(). Seeking the transport to zero then means the kept part's start, so the stop and start logic barely changes. There is one catch. A trim may move while playback is stopped, so the starting state should set the position to zero before calling start if the transport is not already playing. The no-device stop path re-selects the source and must now select keptPart rather than readerSource. keptPart reads from readerSource, so its lifetime has to nest inside it. In finishLoad I move keptPart in before readerSource, and in clearView I reset keptPart first. I prefer this to seeking and stopping the transport myself on a timer, which would cut off late and still play the head.

Drawing the trim needs mapping in both directions. xForSample maps a sample to an x position, and sampleForX rounds an x position to the nearest sample, both clamped to the thumbnail area and based on lengthInSamples. The parts left out are shaded, and accent-coloured handles with small tabs sit at the kept part's ends. Handles appear only for a loaded slot with a nonzero length and no overlay note, so a loading or missing file shows none. The play line becomes the kept part's start plus the elapsed position times the sample rate, mapped through xForSample. handleAt grabs within handleGrabWidth of either handle. When both handles sit at the same x, it picks the side the pointer is on so the user can always pull them apart. Dragging clamps so the kept part is never shorter than one sample. Redraws after a trim repaint only the thumbnail area, expanded by the grab width, and slotChanged updates the range without rereading the file.

Reloads are the subtle part. finishLoad builds a fresh BankSlot through BankSlot::fromLoad, which would wipe the trim. I build the slot before creating the sources, so its keptRange can seed the new KeptPartSource. I copy the old trim only when the request asked to keep it and the file matches. startLoad gains a keepsTrim flag, true for a channel change and for a file changed on disk, and false by default, so a dropped or browsed file starts whole. The trim stays in source positions, and keptRange is relied on to clamp it to a shorter file.

"Trim silence" reads the file on the load pool with a windowed reader and SampleLoader::findSound at a settable threshold in dBFS. It reports back through callAsync and a SafePointer, and drops the result if the slot's identity has changed in the meantime. When nothing rises above the threshold, the result is a note rather than a failure. onFailure therefore becomes onMessage with an isFailure flag, and the no-output message has to move over to it. Whoever wires onFailure in the editor needs updating. The component also becomes a TooltipClient, showing "x s of y s" over the waveform.

Tests should pin down several things. A drag never yields an empty range. Meeting handles resolve by side. A channel switch keeps the trim while a new file resets it. Playback after moving the start while stopped begins at the new start. A stale trim-silence result is ignored.